The PT1, PT2 and DT1 block descriptors are written as long positional brace initializers. In these the numbers and flags, such as the input count, help context, editable flag and the trailing boolean, only make sense if you count commas against the struct declaration. The same problem exists across every block descriptor in the library. These three should be rewritten so each value names the field it sets. That makes them readable, makes them harder to misorder, and keeps them consistent with the other blocks being converted the same way. Behaviour must not change.

Each of kPT1Info, kPT2Info and kDT1Info is a constexpr TControlInfo. It nests a library-info aggregate (caption triple, prefix triple, input count, input names, output count, output names, help context, editable flag), followed by the response curve and a final true. Read positionally, that final true is hard to place. It is the ShiftOldIntervalIndex member of TControlInfo, and nothing at the call site says so. The other block files initialise their TControlInfo and TLibraryInfo constants with C++20 designated initializers. The integrator and differentiator, for example, set .ShiftOldIntervalIndex, .BodyTextHeight and .BodyTextDx by name and move their body text into a per-language .BodyText triple. I want these three filters to follow the same style.

I could keep the positional form and add comments beside each value. But comments can drift out of step with the struct, while designators are checked by the compiler and must follow declaration order. So I name every field: .Info with .Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext and .Editable, and then .Curve and .ShiftOldIntervalIndex. Fields these blocks never set, such as body text, TimeDriven and the body text geometry, are left out and fall back to their defaults. That is what leaving them off the end did before, assuming the defaults really match what the old positional form produced. I should check the struct declarations for that.

The values themselves stay the same: help contexts 18838, 18841 and 18842, input counts 4, 5 and 3, the same name lists, Editable true and ShiftOldIntervalIndex true. A useful test builds each of the three blocks and asserts its caption, prefix, input and output names, help context, editable flag, curve and interval-index shift. It should also load an older file to confirm the interval index is still shifted.